The SolidWorks modeler operation code here handles only edge-level OpenCASCADE shapes and has no direct access to the platform's file utilities. New logic in this file needs to work with face and wire shapes and with files on disk, and it should build on its own.

Today this file includes TopoDS.hxx and TopoDS_Edge.hxx for shape work, and platform/base/text.h for string handling. The logic I am about to add in this file probably builds or inspects faces and wires, and probably reads or writes files. Using TopoDS_Face or TopoDS_Wire by value, or calling TopoDS::Face and TopoDS::Wire, needs the full class definitions. Those may already come in indirectly through other OCCT or SolidWorks headers, but relying on that is fragile, so I include TopoDS_Face.hxx and TopoDS_Wire.hxx directly next to the edge header.

For the file side, I use the project's own platform/base/files.h rather than raw standard-library calls, to stay consistent with how text.h is already used here. That header still needs a look to confirm it offers the helpers I need. Including headers alone changes no behaviour. The real checks belong to the new code: the file must compile without relying on indirect includes, and tests should cover the face, wire and file handling it adds.